Text that is too long for its column is cut in only some places. The appointment import cuts title, description and location with its own private helper. Field assignment and the activity CSV import do not cut at all, so over-long text can fail or behave differently depending on the backend. We want one shared rule: text longer than its column is cut, at a whole UTF-8 character, wherever it goes in. Each column's size should come from the backend where the backend reports it.

The appointment import has a local `fitted` that walks UTF-8 text. It counts only bytes that are not continuation bytes (those whose top two bits are 10), and when it reaches the character at index `width` it returns everything before it. Otherwise it returns the text unchanged. It is used for Title, Description and Location against the fixed widths 64, 255 and 64. The same cut is now needed in TField::Value, for string fields with a positive size, and in the activity CSV import for project and task names. Copying the loop a third time invites drift, so I am moving it into a shared platform/db/TextSize.h as `firstCharacters` and calling that here instead.

The local widths stay as they are. This file still passes its own constants rather than asking the database, and I keep its behaviour identical: the same counting of lead bytes, and the same boundary where exactly `width` characters pass through untouched. A test should pin that down with multibyte text. It should check exactly `width` characters, `width`+1 characters, an empty string, and text ending in a multibyte character right at the limit, so that no character is ever split. The Location clear path and the optional alarm bindings are unchanged. Field assignment may now cut too, so I need to check whether this insert goes through fields. It uses query params, so probably it does not.